Applying found cuts writes break points and offsets from inside the track finder, not through the break-point code, and its comment says the track table is not rebuilt. Every way of changing break points should go through one writer, so that the derived forms always stay current.

Today the track finder's applyCuts takes the ProposedCut list and a Document. It clears break points when replacing, then filters the cuts through listedCuts. Each cut goes through cutToBreak and setBreakAt, then setOffsetAt unless the break list is full, and the function counts each second that differs from the cut before it. Its comment says the track table is not rebuilt. That leaves the finder as a second writer of break points, outside BreakPoints.h. I would rather have applyCuts live with the other break edits there and take plain times, so the finder only reduces its proposals to times in order. The finder header's opening comment then has to point at BreakPoints.h.

In the new applyCuts I drop seconds at or below 0 and unlisted seconds directly, rather than depending on listedCuts. The existing counting still holds: a full break list skips the cut, and a second repeated by the very next cut counts once. Whether setBreakAt and clearBreakPoints keep the track table current on their own still needs a look. A test should run each kind of edit, including adding and replacing found cuts. After each one, breakCount, the break list and the track table should match a rebuild made from the seconds' marks alone, with no rebuild by the caller. The finder's apply test and the session caller then pass the cut times to applyCuts instead of the cuts.